When a zip copy uses encryption, the files we deflate ourselves, whether read ahead on the worker threads or on the copy thread, cannot be handed to the engine already encrypted. Encrypted archives therefore probably miss out on that faster path. Files deflated outside the engine should be encrypted there as well, in exactly the format the engine itself writes, so that encrypted archives get the same throughput and remain readable with the password.

Right now the processor only knows a deflate level per file. AddAhead passes that level to FAhead, and FeedData and HandDeflated run a TRawDeflater on this thread while keeping FCrc. Nothing in that path knows about a cipher, so the deflated bytes it produces are plain. I want a cipher object per set of options: the method from ZipEncryptionValue plus the run's password. Every entry derives its own key, so one object can serve every file with the same settings. CipherOf caches the last one in FCiphers and rebuilds it only when the method or password differs, and it wipes the password copy afterwards. SetUpCompressor stores FCipher for the compression, and HandNextFile puts it on the record when the file is handed deflated, so the engine knows the data arrives already encrypted.

On this thread, each file starts a fresh FEncrypter whose header goes into FEntryHeader. HandDeflated puts that header ahead of the first output and encrypts only the bytes after it. On the last chunk it finishes, which appends the trailing code. An empty file has to work too: it gets the header, no data and the finish, all in one chunk. If Start fails, I treat it like a failed Restart (not enough memory) and give up the file. The ahead feed needs the cipher passed to Add and has to encrypt later blocks in order during the walk, which still needs a careful look. Tests should open the resulting archives with a standard reader and the password, mix encrypted and plain options in one run, and cover the retry path, where Deflated is false.